The render chain benchmark, and the frame dump it writes from main, probably measure frames that carry no cell data at all. The scene's first build is handed the terminal's frame result itself, and an upload takes the pixels of the buffers it is given. Every later copy of that result is therefore likely empty, so the cells pass draws no glyphs and the timings and dumped textures look fine while showing nothing real. I want every benchmarked and dumped frame to upload the full cell data with the atlas pages present. If that ever stops being true, the run should fail loudly instead of reporting numbers.

Today FScene asks the demo terminal for a frame, keeps it in Result, and calls Driver.Build(Chain, *Result, AllProducts) directly before the first RunToEnd. The second build and every build in BM_FullFrame and in main's dump path then use CopyResult(*Result). Build's comment does not yet say it, but the upload takes the pixels of Result's buffers and leaves them empty. So after that first call, Result probably holds empty cell buffers, and each later copy uploads nothing. Nothing notices, because Process still finishes in one frame and the cells pass simply has no input.

The cause is that first direct build. The fix is to give the first build a copy too, so Result keeps its pixels for every frame after it. The first build is also the one that makes the targets and the shared atlas pages. That is why I set First.FontAtlasPages from Result->FontAtlasPages explicitly: CopyResult probably does not carry the atlas pages, and I don't want the first build to lose them. I'd rather keep the change at the call site than alter CopyResult. Later builds deliberately go without fresh pages, since the chain already holds the shared ones.

A silent empty frame is the real hazard, so I also want a check. I'll add HasCellData on FScene. It looks at Chain->DataTextures, requiring it to be non-null, AnyCellData to be true, and FontAtlasTextures to be non-empty, which means including the data texture pack header. Where it is checked depends on context. During setup, and before the dump in main, a failure goes to a static Fail that prints to stderr and exits with status 1. Inside BM_FullFrame the loop already calls SkipWithError when the chain does not finish. I'll widen that condition and pick the message depending on whether bFinished was the problem or the cell data was, so Google Benchmark reports it properly instead of exiting mid-run. std::fprintf and std::exit need their standard headers; whether those already come in through other includes still needs a look.

There is one edge case upstream. Terminal.Frame could return an invalid result, or a result with no font atlas pages. Dereferencing Result would then crash, or quietly produce glyph-less frames. Checking Result.IsValid() and FontAtlasPages.Num() right after Frame turns that into a clear failure. HasCellData also assumes Chain is non-null, which NewChain should guarantee.

As for verification, the benchmark itself now acts as the check. A run should complete without any Fail message or skipped benchmark. The dumped textures from main should show glyphs in the cell-related targets rather than blank output. If I temporarily revert the first build to use *Result directly, the setup's second build should trip the "uploaded no cell data" failure.